The startup benchmark reports only wall-clock times for a start (until ready and until completion) and for the plain peer handle, plus their ratio against a 1.50 limit. On shared machines where no core is idle, the service's threads take turns with the caller on its core. A start's time then depends on how much CPU the calling thread spends, and wall time alone cannot show that. I want the report to also give the calling thread's own CPU time, for the start and for the peer, so a slow start can be told apart from a busy machine.

Today `startOnce` records the wall time from `t0` to the ready callback and to the completion callback of `velkora::Velkora::initWithAppId`, then pumps `VelkoraMainLoop::runOnce(0.01)` until both fire or a ten-second deadline passes. `Peer::measure` times two `get` calls against the app-data and user-data URLs. Each start is paired with one peer run, so both see the same machine state. `main` prints medians and a ratio, which for the returning, in-memory case carries a 1.50 limit. What the numbers cannot say is how much of a start's wall time is the caller's own work. On a loaded host the service's threads compete with the caller for its core, so caller CPU feeds directly into start latency.

I will add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Thread CPU time is the right measure, not process CPU time, because the process includes the service's own threads. Those are exactly what we want to keep separate from the caller. `std::clock` would likewise count the whole process. This needs `<ctime>`. The call is POSIX, which is probably fine for where this benchmark runs, but that is worth a check.

I will add three series to `Figures`, beside the existing three: CPU for the start call alone, CPU up to completion, and CPU for the peer. In `startOnce` I take a CPU reading right after `t0`. The completion callback reads thread CPU when it fires. That is only meaningful if the callback runs on the calling thread, presumably from inside `runOnce`, and I should confirm this before trusting the number. The start-call CPU is taken as soon as `initWithAppId` returns, so it covers the synchronous part of the call. I initialise the completion CPU to zero.

A start that misses the deadline takes the existing early path before anything is pushed, so the time and CPU vectors stay in step. In `measure`, the peer CPU is pushed only after both gets succeed, matching the wall time.

The report gains one line for the returning, in-memory case. It gives the median thread CPU to completion and the median start-call CPU in microseconds, plus the peer's. It does not add a limit, and the existing ratios stay as they are. A check of this should confirm three things. The start-call CPU never exceeds the completion CPU. All per-run vectors have equal lengths. The new line appears beside the existing completion line.